When a player falls out of the level, they are put back at their own spawn point, but they still have the speed they were falling at. On a map where the spawn point has no ground beneath it, the player drops straight back out. This repeats, and the fall speed keeps building with no limit. The camera also widens to follow the player and loses the map. A player who is sent back should arrive at rest. Everything else that wraps to the opposite edge should keep the speed it had.

Today WrapperObject::Update works out the return target through ReturnPoint. ReturnPoint scans the players for one whose entity matches the owner. If it finds one, it returns that player's spawn point, clamped by InsideWrapBounds, or the origin when the level has no more spawn points than the player's index. For anything else it returns the wrapped position. Update then draws the streak and the two bursts and moves the transform. Only the position changes, so the body keeps whatever velocity it had. For a player that fell off the bottom, that velocity is a fast downward one. If the spawn point sits over an opening, the player goes out again almost at once, a little faster each time.

The fix is to zero the velocity, but only for players. Wrapped objects such as rocks should carry their momentum through the opposite edge. Update therefore needs to know whether the owner is a player, not just where it lands. ReturnPoint folds both questions into one return value. I'll split it into PlayerIndexOf, which returns an optional index, and PlayerReturnPoint, which picks the spawn point or the middle of the level. Update can then branch on the optional for both the target and the velocity reset. I'm not adding a flag to ReturnPoint, because that would make the player lookup happen twice. PlayerIndexOf also checks for a null owner, so an expired weak pointer never matches a player. The velocity reset only runs when a player was found, so the owner is non-null at that point.

The reset goes through fb::cmp::AdvancedBody, which needs its header. A player entity might have no body, so I fetch the component and only call SetVelocity({0,0}) if it exists. The class comment in the header should now say that players arrive at rest and that other objects keep their speed.

Tests should set a large velocity on a player, push the player out, and expect both the spawn position and a zero velocity. A rock with its own AdvancedBody should wrap across and keep its exact velocity. A match-level test on a shipped map, with the ground opened under spawn 0, should probably show the peak fall speed staying no higher than on the unmodified map. It should also show the camera width staying bounded.